Operators can't tell when the cluster's Redis link went up or down, or why it is down (for example, another running instance holding this server's name). They also have no view of how long the game thread's Redis round trips take. Both should be tracked so link health can be diagnosed.

Today RedisConnection keeps only the longest single wait, through the pointer set by RecordWaitsIn. It says nothing about each exchange's send-to-reply time, and RedisLink doesn't keep its up/down state with a reason. I'll give the connection an optional pointer to a shared link record, set by a RecordRoundTripsIn setter modelled on RecordWaitsIn. It defaults to null, so connections that are never told to record stay quiet. Exchange takes a timestamp before appending commands and, after all replies are read, adds the elapsed time. Timing the whole pipeline rather than each reply matches "one exchange".

RedisLink owns the record. It wires it in, and marks the link up, both on the first lease in Start and in Adopt. It marks the link down with a reason in Fail, and with a fixed "name held by another instance" message when the lease is refused. One case needs care: when an exchange throws partway through, no round trip is recorded. That seems acceptable, since Fail records the down reason.

Tests should check several things:
- a successful exchange adds exactly one round trip;
- a null record records nothing;
- each Fail or refusal path leaves the record down with the right text;
- reconnecting marks it up again.